When I type in a box that merges its typing into one undo step, such as a room's "Outside Color", then save, then keep typing in the same box, the new typing joins the step from before the save. One undo then skips past the value I just saved, so I cannot get back to what the file holds. The same applies to level and layout saves. Also, saving the whole room set leaves out unsaved edits of the room on screen while still reporting success. A save should end the current step and write the room as shown.

Today `saveRoom`, `saveLevel` and `saveLayout` write the record and set `onDisk` to the saved value. They leave the undo stacks alone on purpose: undoing past a save should make the record differ from the file again. But the stacks still merge. A step pushed with the same merge key as the top command folds into it, so typing 1, 2, saving, then typing 3 leaves one step covering 1 through 3. Undo then goes back to the value before 1, not to the 2 on disk. I want to keep the histories and still stop the merge across a save.

The smallest way is to mark each stack clean at the moment of saving. QUndoStack does not merge a new step into the one at its clean index. I will put this in a small `endMerging` helper with a comment that says why it works. Other options are pushing an empty marker step or changing merge keys after every save. Both leave stray entries or extra state, and `setClean` does neither. Whether the document counts as modified stays with `record != onDisk` in `roomModified`, not with the stack's clean state. Anything in the windows that reads `isClean` still needs a look.

`saveRoomSet` moves into this file with the other saves. It also needs a fix: it writes `cache_` as is, but the open room's edits live in `room_->record`, not in the cache. If the open room belongs to the cached set, I copy its record into a copy of the cache with `resetRoom` before `SaveAllRooms`. Only after that succeeds do I adopt the copy, update `onDisk` from `roomOnDisk`, end merging on `roomHistory_` and emit `roomChanged`. On failure it returns false with nothing changed and the typing still merging. A room of another set is not folded in, and its history is left alone. In `saveLayout`, merging ends only after the write succeeds.

The test should type the colour twice with `MergeKey::OuterColour`, save, type a third value, and undo once. It should then expect the second value, which matches the file. It should do this once through `saveRoom` and once through `saveRoomSet`, and check that the room-set save returns true.